Every Python type object in the bindings (EseDatabase, Table, RowIterator) sets up the same fields by hand: zeroed struct, refcount of one, name, basic size, default flags and docstring. That repetition should collapse into one shared setup so each type states only its differences, with no change to the resulting types.

Each `make_*_type` function starts with the same six steps. It value-initialises a `PyTypeObject`, sets its refcount to 1 with `Py_SET_REFCNT`, assigns `tp_name` and `tp_basicsize`, sets `tp_flags` to `Py_TPFLAGS_DEFAULT` and fills in `tp_doc`. Only then does it set its own slots. In `make_type` for EseDatabase, the long multi-line docstring is tangled into that prologue. If I fix the refcount or the flags in one type, I'd have to remember to fix the others too.

So I'll add a small inline helper next to `PyRef` in the shared header. It takes the name, basic size and doc and returns the prepared struct by value. The callers then just add `tp_new`, `tp_dealloc`, `tp_repr` and so on. I'm keeping these as static types rather than moving to heap types via `PyType_FromSpec`. There is one type per process, so that shift would be larger than needed.

Returning by value copies the struct before `PyType_Ready` runs, which is fine. What a test should pin down is that each type's name, doc, basic size and flags are unchanged.